The extractor can write fonts for LVGL and u8g2, but not the smooth font that TFT_eSPI and LovyanGFX load. Users of those libraries need a font holding just the characters their texts use. They want it at any depth, and also as a C array when the output ends in .h.

The kFormats table lists each output format with its name, extension, help text, role, use, abilities, allowed depths and last code point. Each entry names a make function; for example, u8g2 is 1-bit only and stops at 0xFFFF. I am adding a "vlw" entry that points at MakeVlwFormat in a new formats/vlw_format.h, and I need to include that header. TFT_eSPI keeps code points in 16 bits, so last_code_point is 0xFFFF. It takes charsets and C names, allows every depth and defaults to 8. The C-array output needs the byte-row writer, so I am moving AppendBytes out of the LVGL code into the shared header, using std::span and uint8_t.

The test should read the file the way TFT_eSPI's loadFont does. It checks the 11 in the header, the ascent and descent, the 28-byte glyph records and the coverage bytes. It should require one glyph per character, the space included. Each bitmap should match FreeType at 8 bits, with advances ignored because vlw stores whole pixels. The reported line width should equal TFT_eSPI's textWidth, space width rule included.